Starting a level from the menu freezes the game window while the level's manifest and stems are read from disk, so frames stall and no loading notice can appear. That slow read should run off the main thread, so the menu keeps rendering and can show a loading notice while the level loads.

Right now stageLevelPackage does everything in one main-thread call. It logs "Applying package to systems...", swaps the background fragment shader, which needs the GL context, and then reads the manifest through readLevel, which opens the stems. loadListedLevel calls it without the game mutex, so the logic thread keeps playing. But the render loop still blocks for the whole read. Only the shader swap truly needs the main thread. The manifest read touches no game, audio or render state. So I am splitting the function into a shader step and a read step that returns the load by value, and each can be called on its own. That lets the menu hold the read in a std::future in App and wait on it across frames.

I am keeping stageLevelPackage as a thin wrapper so any other callers keep working. Its callers still need a check. The shader step has to run before the read is handed off, because it must stay on the main thread with the GL context. The read step has to stay free of shared state. A test should pin down two things. First, stageLevelPackage gives the same result as calling the shader step and then the read step. Second, for a package without a manifest, the read step returns a default PackageLoad, so the commit step still rejects that package.